Saving a large measurement, or writing it out as text, freezes the window: the contents for a million points are built on the window's thread, and the "Saving" or "Writing" status may not even appear first. When no run is going, the window should keep painting while the file is made, with no other file command starting meanwhile.

Today `saveCommand` calls `measurementFileBytes()` and `FileWriteText` calls `textExportBytes()` on the window's thread. Only then does `writeFile` run `replaceFile`, through `fileWork` when `aside` is set. So only the disk write leaves the thread, while formatting the whole measurement, which is probably the costly part, blocks the event loop. The status text is set just before, but nothing gets a chance to paint it.

I want the window to hand over work rather than bytes. The setup texts, description, unit factor and decimals come from controls, so they have to be read on the window's thread when the work is built. The measurement itself can be read when the work runs, because nothing changes it while no run is going. During a run it does change, so the contents must be made right here. A save also writes right here, keeping `DataSaved` tied to exactly what the file holds. A text export during a run can still be written aside. A default that builds the bytes at once keeps other windows correct.

Because the status is now painted before the long step, the busy flag has to cover the whole command, not only `fileWork`. Painting has to leave out user input. The busy scope must restore the flag's earlier value, since `fileWork` nests inside the command's own scope.

Tests should pin down that a save with no run makes the file on another thread, and that a point stored after the status paints is not counted as saved. The benchmark should report a median stall beside the worst one.